When the tab bar fills up, the last tab sits directly against the window buttons, with no space between them. This looks cramped, and it is easy to click a window button when aiming for the tab. A small fixed gap should always separate the tabs from the window buttons.

In app::tabBar the row holds sidebarToggle, tabStrip, a Spacer, and windowButtons. The Spacer has zero width and a 28 px height. Its only job is to keep the bar's height when there are no tabs, so it adds nothing horizontally. Once the tabs grow toward kTabMaxWidth, or fill the strip at kTabMinWidth, the last tab ends right where windowButtons begins.

The simplest fix is to give that existing Spacer a width, taken from a new file-level constant next to the tab width constants. I will also update its comment to cover both jobs. Other options are padding inside windowButtons or a margin on tabStrip, but those would spread the concern across other code. The spacer already sits at exactly the right spot. The gap should also be there when the strip is empty, which is harmless. I still need to check whether tabStrip works out how many tabs fit from the remaining width. If it does, it probably accounts for the gap automatically, but that is worth confirming. A layout test should check that the left edge of windowButtons is at least the gap width past the right edge of the last tab when the strip is full.